The end-to-end suites can only start the program at the default 96 DPI, so there is no way to check how the main window looks on a high-DPI display. A test needs to be able to start the program at a chosen display scale, such as 144 DPI, and then measure the window's controls in real pixels. That way it can confirm that every control is scaled and that no caption is clipped. Every other suite must still run at 96 DPI. Otherwise a scale setting left behind by one test would quietly change what the other tests see.

The session constructor copies the program into its folder, sets up the tool, and starts the program. It passes either the narrow or the wide arguments and stops there. Nothing controls the scale Wine reports to the program. The program takes that scale from the LogPixels value under HKCU\Control Panel\Desktop when it starts. So to test 144 DPI, the value has to be in place before the process starts. It should not stay there longer than needed.

I'll give the session options a dpi field, where zero means the current behaviour. When it is zero, I start the process exactly as today and return. When it is set, an RAII object sets LogPixels and restores it afterwards. On construction it opens the key, remembers whether a value was there and what it was, then writes the requested DPI. On destruction it writes the old value back, or deletes the value if there wasn't one. The object needs to live past the start itself. The program may read the scale lazily, so I also wait for the main window while the value is still set. Tying the restore to scope means even an early failure puts the setting back, which a plain set-then-reset pair would not.

The test process is a second concern. If it is not DPI-aware, the window rectangles it reads may be virtualized to its own scale, and the 1.5× checks would then be meaningless. So before starting, I make the test process per-monitor-aware v2. I look up SetProcessDpiAwarenessContext dynamically because older user32 builds may not export it. I pass the -4 context handle directly instead of relying on a header constant. If the function is missing, I skip the call.

One of the scaled-layout tests uses this path. One starts the program at 144 and expects the client area and each control at 1.5 times its 96-DPI place and size. Fitted controls must be at least as large as their caption in the scaled font plus the allowance. The WM_DPICHANGED test keeps the default dpi of zero. A good check for the rest is that the other suites still measure 96-DPI layouts once a scaled test has run.